When no shape is in the design's cache and the program's shape library set holds none either, asking to place a component does nothing useful. The user gets no word on why, or on which library file was loaded. The program should tell them plainly that there is no shape to place and name the library file. Separately, choosing the layer that is already the work layer should not disturb the display set.

The component tool works through the CToolDocument interface, and CEditSession is the object that implements it for a board session. The tool needs two answers it cannot get today: whether any library in the program's shape library set holds a shape, and which file that set was loaded from. I am adding both to the interface. In CEditSession they ask CDocumentFrame, through GetLibrarySet and GetLibraryFile. The library check walks every library and stops at the first one with a nonzero count. It tolerates a null set and null entries, so an empty or unloaded set answers false rather than crashing. I keep the frame lookup here so the tool stays free of frame code. The tool shows IDS_NO_SHAPE_TO_PLACE with the file name, and only when the editable shape cache is also empty.

In SetWorkLayer I also return early when the requested layer is positive and already equals GetWorkLayer(). The board already draws that layer over the others, so rewriting the first display set would change nothing the user sees. It would only alter their stored arrangement. The early return comes after the check for a job with items, so an empty job still returns false.

Tests should pin down three things. Placing a component with an empty cache and an empty library set should bring up the message naming the file. Placing should work when any library holds a shape. Re-selecting the current work layer should return true and leave the display set unchanged.